The program works out its own path in three separate places. The settings code reads it one way, the help, about box and launcher code reads it another way, and there is a third helper as well. They can disagree, for example when the program file has been deleted while it runs. Everything should rely on one shared way of finding the running executable, and that way should handle a deleted program file sensibly.

Right now ExecutableFilePath in the settings location code reads /proc/self/exe into a fixed 4096-byte buffer. RunningExecutable in the help file code uses std::filesystem::read_symlink and falls back when the link ends in " (deleted)". There is also ExecutablePath in the paths code, which grows its buffer until the link fits, but it has no deleted-file check. Small FolderOf, NameOf and FolderBytes helpers are also scattered around. I'll keep ExecutablePath because it has no length limit. I'll move the " (deleted)" fallback into it so the help and about paths keep their current behaviour. Then I'll drop the other two readers and use FolderPart and FileNamePart in place of the local helpers.

Every caller needs to include platform/paths.h. That covers settings read/write, launcher registration, help, the about box, the folder popup, and the tests in the settings window, launcher window and ini-file suites. The tests should check that the path still ends with the test binary's name. They should also check that the PROGRAM section's Name and Path and the default InitialDir come out the same as before.